When connecting to the local database and the gateway, the gateway settings file is opened twice: once to load the token and again to load the timeouts. Both should read from a single view of the settings, so the two values stay consistent and the file is not parsed twice.

In connectLocalAndGateway, WSConnection1 gets its database, port and WSURL from the form fields. Then LoadTokenSetting is given a temporary platform::IniFile built from s.path(), and LoadTimeoutSettings gets a second temporary built from the same path. Each temporary probably reads the file again. If the file changes between the two reads, the token and the timeouts can come from different contents, and the duplicate construction is simply wasted work.

I will build one const platform::IniFile from s.path() and pass it to both calls. That needs both methods to accept a const reference. They already take temporaries, which bind only to const references, rvalue references or by-value parameters, so this probably holds, but I still need to check their signatures. The token warning dialog and the order of the two loads stay as they are. A test should confirm that the token and the timeouts both come from the same file contents, and that an empty token problem still shows no warning.